Applying a pull reply on the device is slower and uses more memory than it needs to, because the apply step takes a full copy of the reply's tables and of each table page's rows before reading them. Pull replies can be large, so this roughly doubles peak memory during a sync for no benefit. The reply should be read in place, with identical apply results. Also, a page whose "rows" is missing or not a list should be treated as having no rows, the same way for every table.

Right now applyPullResponse declares `json tables` by value, initialised from `reply["tables"]`, so the whole tables object is copied up front. Each per-table page is read with `page->value("rows", json::array())`. `value` returns by value, so binding the result to a const reference still copies the full rows array. The tenantSettings check does the same. Every row in the reply therefore exists twice while the apply runs. The per-table loop guards against a non-array "rows" with `rows.is_array() ? rows : json::array()`. The tenantSettings loop does not: a "rows" that is an object or a scalar would be iterated as-is.

I want references into the reply throughout. For tables I bind a const reference either to `reply["tables"]` (a const lookup, safe because `contains` and `is_object` are checked first) or to a function-local static empty object. For rows I add a small helper in the anonymous namespace. It uses `find` and returns the rows in place if they are an array, otherwise a static empty array. Returning a reference to a function-local static avoids a dangling temporary, and static initialisation is thread-safe. This also lets the per-table loop drop its ternary and reserve unconditionally.

Behaviour stays the same for well-formed replies. The one visible difference is that a non-array "rows" under tenantSettings is now ignored rather than iterated. Tests should check that a normal reply applies exactly as before (puts, deletes, skipped counts, epoch handling). They should also check that missing, object-typed and string-typed "rows" produce no writes and no tenant mismatch, for both tenantSettings and an ordinary table.